Misread identifiers in recognised text slip past the look-alike repair when recognition puts a symbol where a letter or digit stands. Examples are '@' or '®' for a dotted zero, '|' for 1, '$' or '§' for 5, a bracket for I, and ')' ']' '}' for the hook of a J. They also slip past when an IBAN's country code has I read as T, L or 7, when a tax code's homonym letter is really a misread digit, and when 7 stands for T or Z. These readings should be repaired and then confirmed by the detectors, so real IBANs, tax codes, VAT numbers and cards are not missed.

Today the repair only swaps between letters and digits of the same look-alike class. `judgeSlot` accepts a digit where the slot takes digits. A letter already in the slot's letter set passes untouched, and otherwise the only alternative it gets is the digit it looks like. Anything that is not an ASCII letter or digit makes `judgeSlot` fail outright. Token boundaries come from `startsToken`, `tokenEnd` and `spacedCharacters`, and these test only `isAsciiAlphanumeric`. So a '@' inside a tax code ends the token early, and a reading like "(T23…" never starts a token at the bracket. The fix has to start in those boundary helpers, because a symbol never reaches the slot judge.

I'll rely on the look-alike module's new `symbolLike`, `lettersLikeLetter`, and the 7/T/Z class. Here I add `isReadAsAlphanumeric` and use it wherever a run of characters is collected. `startsToken` also accepts a symbol when the character before it is neither alphanumeric nor a symbol. `standsFor` expands a symbol into its candidates. A symbol that looks like a digit gives that digit plus the digit's look-alike letters. A symbol that looks like a letter gives only that letter, so a bracket beside a number is never treated as a 1. `judgeSlot` keeps the candidates the slot holds, and `Slot::holds` centralises that membership test. One alternative may be enough, since the doubt still goes through the detector.

Tax codes need more than this. A homonym letter (L, Q, S, T…) sitting in a digit position is valid as read, but it is more often a misread digit. So `kDigitOrHomonym` gets `lettersStandForDigits`. When such a letter looks like a digit, the doubt offers the digit first and the letter as read second. A code that was read correctly, like "BNCLRA90A41F2LSS", must still come out unchanged. This only works if the search keeps the as-read letter as one of the alternatives.

For IBAN country codes, `countryLetters` now adds `lettersLikeLetter`, so "TT", "lT" and "I7" can each become IT. Symbols pass through only their letter candidates. The doubt is now added whenever the character differs from the chosen country letter, not only when it is a digit. Tax codes and VAT numbers stop comparing `tokenEnd` lengths and use `isReadingOfLength` instead. It checks that the exact span is readable as alphanumeric and that no plain alphanumeric follows. In `repairVATNumbers` the end is computed from `digits + kVATDigits`, and I guard `start + 1 < size` before looking at 'T'. `digitGroupEnd` builds its own scan: digits, digit-like letters and digit-like symbols. It stops at anything else and rejects the group if an alphanumeric follows or if it holds no digit. A trailing ')' after a card group just ends it. `repairCards` counts symbols toward the character count.

Edge cases. A tax code in parentheses: the '(' precedes 'B', which starts the token normally. The closing ')' after "…2051" is not plain alphanumeric, so the length check passes. Because J-like symbols are alphanumeric-ish, a ')' directly after a code could also be read as a trailing J. The detector decides. Doubts stay bounded by kMostDoubts, and symbols spend from that budget. A candidate with more doubted characters than kMostDoubts, symbols among them, therefore simply fails.

Tests should cover each symbol in each category. They should cover serif-I country codes, a 7 standing for the IBAN check letter Z, and a homonym S that is really 5. Negatives should show that the same readings with a wrong check character give nothing, and that a correctly read homonym code stays as read.